While the line editor sits idle it keeps waking up on a short timer to check for screen changes, even in the background where nothing can be drawn. It should sleep until a key, a signal or a real deadline arrives, such as the window settling after a resize. An editor started after the shell has printed its own output should also begin on a fresh row.

Today `ready_to_follow` sets `*wait_ms = kResizeQuietMs` before doing anything else, even when the terminal is in the background and it returns false at once. On top of that, `wait_for_input` in the editor starts from `kKeyWaitMs` and takes the smaller of the two. So every idle loop ends in a finite `term_wait_for_key`, which amounts to polling. Now that the keyboard blocks in poll() on the tty and a signal pipe, I can let the caller pass -1 and have `ready_to_follow` touch `*wait_ms` only when it has a real deadline. That deadline is the rest of the quiet period after a resize. In the background it leaves the value alone, because coming back with fg sends a signal that wakes the wait anyway. `follow_screen_change(bool now)` has to start its ignored value at -1 to match. I also switch the clock to `term_now_ms` and drop the local chrono helper, probably so the view and the keyboard's deadlines share one time source.

The stop-and-continue test lives inside `follow_screen_change` today. I want an editor created with a fresh-row request to redraw on a new row at start, without any stop having happened. So `continued` becomes a parameter, and a `continued()` accessor keeps the existing path unchanged. A test should pin down three things. Nothing wakes in the background. A burst of resizes is followed once, after the window stops changing. A fresh-row start draws the prompt below the shell's output.